Today, compare, fit and correct quietly accept flags that have no effect in context, such as fit's --format without -o or --outlier-k without --exclude-outliers. Each such flag should be refused with a clear message instead of ignored, so users are not misled into thinking it did something.

Right now the header declares only correct_conflict, and it takes just the options. It checks that --orbit is present, that --singular-values and --rcond are not both given, that --weights-column comes with --weights, and that --matrix is not combined with model options. It has no access to which flags were actually given. Compare and fit share a template, measurement_conflict, that runs only model_source_conflict and matrix_form_conflict. Because the options struct cannot tell a default from an explicit value, a rule like "--outlier-k needs --exclude-outliers" cannot be written without the given-set.

So each command gets its own conflict function taking the options and the given set: compare_conflict, fit_conflict and correct_conflict. I keep them in this header, next to their flag lists, rather than in a generic template, because each command's pointless combinations differ. Examples are fit's --format, --digits, --labels and --threads without -o, --threads with the bin format, and --corrector-monitors with --optics. The header now needs <set>. The command table passes these functions directly in place of the lambda and the template. model_source_conflict probably needs a way to let --plane stand alone for correct. Tests should check each new refusal message, and confirm that valid combinations still pass.